The character sheet drawing code measures field text by counting characters rather than bytes. Each drawing file currently keeps its own private copy of the same character-counting helper. Those copies could drift apart, and the sheet would then size, wrap or shrink fields inconsistently. One shared definition should serve every sheet drawing file, with the same results as today.

Right now this file has an anonymous-namespace Length that casts platform::Utf8Length to int. DrawFieldLine uses it to offset centred values, and DrawBox uses it to decide whether a value wraps. At least two other sheet drawing files define an identical Length. One uses it for SmallFromThree, and another uses it for the weapon, armour and gear thresholds. The duplication is the whole problem; the behaviour is fine. I will put a single inline TextLength in the shared charsheet header that already pulls in the drawing canvas, add the text codec include there, and drop every local copy.

I prefer a new name over keeping Length, because a generic name in a widely included header invites collisions. Leaving per-file copies in place is exactly what I am trying to remove. The result is still a character count, not bytes, so multi-byte names keep today's widths and wrap decisions. I still need to check that no other file defines its own TextLength in the charsheet namespace. A small test should pin down that a UTF-8 string with accented letters measures as its character count, and that DrawBox's wrap switch still flips at the same value length.